A window that owns the send dialogue may drop it from inside one of the dialogue's own handlers. For example, it may close when the first reply line is shown, when the send has ended, or when the failure message box comes up. What the dialogue does after that is not pinned down today. It could go on to report status or completion, or touch its own state, after it is gone. The wanted outcome is that once a handler lets go of the dialogue, nothing reaches the dialogue again and nothing more is reported for it. This holds at each of these moments, and the send still winds down cleanly.

The dialogue reports through `events`: `transcript` for each reply line shown, `ended` when the send stops, `failed` for the message box, plus `status` and `completed`. A window would naturally react to any of these by destroying the dialogue. Each call happens from inside the dialogue's own code path, though, so whatever the dialogue does after the callback returns runs against a destroyed object. That includes emitting the next event, updating counters, or touching the socket. Nothing today checks this.

To exercise it I want a send that produces all three moments in a single run. Ann's transaction is delivered normally. With `recipientsPerMessage` at 1, Bob's message starts a second transaction, and his recipient gets a 421, which stops the send with the log. A parameter picks which handler calls `dialogue.reset()`: 0 for the first transcript line, 1 for `ended`, 2 for `failed`. The `status` and `completed` handlers count any call made once `dialogue` is null, and that count must stay zero.

The failure count pins down order as much as it pins down survival. I expect a failure only when the release happens at the message box. That means after a release at `ended` the message box must not appear, so `ended` is expected to come before `failed`. The dialogue probably needs to notice its own destruction after every handler call and return at once, rather than carrying on. I prefer that over asking windows to defer destruction, because the handlers here reset the pointer directly and the guarantee should not rest on each caller remembering a rule. Other files may also need the dialogue itself changed to guard each emission; that still needs a look.

In the test, the loopback peer reads a line before every reply except the greeting. It drains the data up to the lone dot, answers Bob's MAIL, then sends 421 and reads everything left. The test pumps until `dialogue` is empty, with a 10000 limit, then disconnects the socket itself, since the dialogue can no longer do so.